The unknown-tag check judges every page by the HTML 3.2 tag table. On modern pages this is mostly noise. Elements like nav, section or custom elements such as my-widget are reported as unknown. So are text uses of '<' like "i<10" or "a <= b". Meanwhile obsolete tags like center are accepted without comment. When a run asks for HTML5 (the --html5 option), a '<' should count as a tag only where an HTML parser would read one, and its name should be checked against today's element list. The HTML 3.2 behaviour must not change.

Today BalisesLigne walks the line once. At each '<' it skips blanks and asks baliseConnue about what follows. The first name that fails sets baliseInconnue_. That rule fits HTML 3.2 but is wrong for HTML5 in two ways. HTML5 does not open a tag on "< p", "<10", "<=" or "<?xml". Its name also ends at a blank, '/' or '>', which matters for "<br/>", while HTML 3.2 reading keeps going. The table itself is also different.

I'll pass the tag set to the constructor as a JeuBalises and default it to Html32, so existing callers keep their behaviour. Only the unknown-tag test depends on it. Positions, the tag count and the last-tag-open flag must be identical in both modes. I could thread the flag through the whole loop and re-parse names there, but the loop is hot and tuned. Instead I'll put the HTML5 decision in a small noinline helper that takes the byte after '<'. It skips one '/', requires a letter, takes the name up to the first blank, '/' or '>' (or the end of the line), and looks that name up in baliseHtml5Connue. Anything that doesn't start with a letter is text, never unknown. Custom element names with a hyphen have to count as known. Whether baliseHtml5Connue handles that, and whether it treats names like svg:rect and non-ASCII letters as the tests will expect, still needs a look.

Around this, ecartBalisesLigne should build an Html5 instance as well. It should check that positions, count and open flag match the Html32 one, so the fuzzers also cover the invariant that only the unknown flag differs. The fuzz harnesses need to pick the tag set: one option bit in the meta-line harness, and an extra /d --html5 pass in the page harness. syntaxeStricte takes the tag set. The report message for an unknown tag should name HTML5 in that mode.

The test should compare both modes across a table of lines, and the cases should be:
- a space after '<' or after "</", and digits, '=', '?' and '-' after '<';
- "<br/>" and a trailing space before '>';
- a name with no '>' before the end of the line;
- "<a=b>", where the name is "a=b" and so unknown in HTML5;
- "<svg:rect>", a Latin-1 é name, and lines where only a later tag is unknown.

A second test should run every name in tableBalisesHtml5, obsolete names and near misses (h7, spanx, svgs), and custom elements through open, close and self-closing forms. Each form should give the expected verdict, and ecartBalisesLigne should report no discrepancy.